When a video sequence or camera is played frame by frame, the features widget only shows each frame's circles. There is no way to see where a tracked feature has just been. Each feature's recent path should be drawn under its circle, so motion across frames can be followed at a glance.

The widget now keeps features, their radii and polarities, and draws circles in paintEvent once an image is set and circles are shown. Nothing in it knows about a feature's history. The sequence code in the main window is probably about to produce tracks, so the widget needs a parallel list of tails, one polyline per feature in picture coordinates, oldest point first. I'll store it next to the polarities and add a setter and a getter. setFeatures and clearFeatures must clear the tails so a stale path never sits under a new list. Drawing goes into a shared helper beside the circle drawing, in its own colour. The tails are painted before the circles so the circles stay on top.

Edge cases: a tail of a single point draws nothing. An empty tail list skips painting altogether. The mapping should follow toWidget, with points centred on their pixels. A test should check three things. Setting new features empties featureTails. One-point tails draw nothing. A two-point tail lands on pixel centres under zoom.